Pop-up menus in the Qt Quick screens of the desktop app have no native list of choices. A pop-up needs to open the platform's own pop-up list, so it looks and behaves like the rest of the desktop. QML screens need a pop-up menu element that the desktop host can drive.

QmlScreens::registerTypes registers the desktop QML types today: KeyChordField, GradientText and RoundedClipImage under "Orvane.Desktop" 1.0. Nothing there covers a pop-up menu, so a screen cannot ask the desktop layer to show a native pop-up list. I add a QML type for it and register it with the others. The actual showing stays outside the QML layer. QmlScreenHost passes a shower in through the QuickScreens interface, and the plugin forwards it to QmlScreens. QmlScreens hands it to a static setter on the menu type. That keeps the Quick plugin free of the desktop pop-up list code. It also means every menu instance uses the one shower, and no per-instance context lookup is needed.

Edge cases: the shower is set after the plugin is loaded in QmlScreenHost::quick(), so a menu may be used before it is set, or after the engine is gone. The menu type probably has to handle an empty shower without crashing. Because the setter is static, setting it again simply replaces the old one. A test should check that a PopUpMenu in QML opens the injected shower with its choices. It should also check that picking a choice comes back to the screen.